When the tool is run with AVRIG_TRACE set, it appends to whatever the name points at. A link at that name is followed to its target. A FIFO holds the run until someone reads it. This matters when root runs the tool in a folder that other users can write to.

Lines that fail to reach the trace are also dropped without a word, and the run still exits 0, even when the trace or the record is incomplete.

Wanted: a link, FIFO, folder or socket is refused up front with a message that names what it is. A write that fails is reported once. A run that otherwise succeeds must exit 1 when its trace or record is not whole.

Today `WatchStart` opens the trace with `std::fopen(trace, "a")`. That follows a symlink to wherever it leads. On a FIFO it blocks until a reader appears. On a folder it only fails with whatever `strerror` says. After that, `Trace` writes each line and never looks at the stream's error state. `WatchFinish` ignores the result of `fclose` and of `RecordFinish`, and returns nothing. `AvrigMain` therefore returns `Run`'s status whatever happened to the trace. A full disk or a vanished serial line leaves a trace with holes and a status of 0.

For the open, I want the kernel to make the decision, so that nothing can change between a check and the open. I'll call `open` directly with `O_NOFOLLOW`, so a link at the final name fails. I'll add `O_NONBLOCK`, so a FIFO with no reader fails at once with ENXIO instead of hanging, along with `O_APPEND`, `O_CREAT`, `O_NOCTTY` and `O_CLOEXEC`. Checking with `stat` before `fopen`, as the present code invites, would leave that gap, and it still could not stop the FIFO wait.

When the open fails, the raw errno (ELOOP, ENXIO) doesn't tell the user much. I'll capture errno right away, then `lstat` the name and, where it is a refused kind, say "it is a link", "it is a FIFO", "it is a socket" or "it is a folder". If `lstat` fails, or it finds a kind that is allowed, the saved error text is used instead. When the open succeeds, I still `fstat` the descriptor, because a FIFO that already has a reader opens fine and must be refused there. Regular files and character devices are accepted, since a serial console is a reasonable place for a trace. Before handing the descriptor to `fdopen(fd, "a")`, I reset its flags to plain `O_APPEND`, so writes block normally again. On any refusal the descriptor is closed. The single "cannot open the trace" complaint moves into the new helper, so `WatchStart` just returns false.

For write failures, `Trace` checks `ferror` after each line. Because the stream is line buffered, the line has been pushed out by then. The first failure complains once with the path and `strerror(errno)`. errno is probably, though not certainly, still the write's error at that point. I keep a flag so later failures stay quiet and the run goes on. For that I store the path alongside the stream. A failing `fclose` counts the same way.

`WatchFinish` becomes `bool`, and the header comment has to say so. It returns whether the trace was whole, combined with `RecordFinish()`'s result; the recorder side needs that function to return a bool. It also resets the flag, so the next `WatchStart` begins clean. `AvrigMain` turns a 0 status into 1 when the trace or record is not whole. A run that already failed keeps its own status, because that status says more.

Tests should cover each refused kind with its exact stderr line: a symlink to an existing file, a FIFO, and a folder. Each case must have an empty stdout and an empty request log. The test should also check that the file the link pointed at still reads "x" afterwards, which shows nothing was appended through the link. A root-only case is worth adding for the record folder being owned by another user. The error path, a failed write giving exit 1 with one complaint, needs a test too, perhaps by tracing to a character device that rejects writes.